The pair list is a static object. It is destroyed only after Qt has shut down, and its destructor still deletes its view. That touches Qt objects that are already gone, for example when the process exits with the window open. The list must never touch its view at that point, and the dialog must still free the view cleanly when it closes.

Today the CUList destructor always deletes view_. That is fine for a list that is a member of its window, because it dies before the window's children. thePairList, however, has static storage. Its destructor runs after Qt's own teardown, and also when exit is called with the window still open after a fatal error or a lost display. At that point deleting the view, or even reading it, reaches into Qt objects that no longer exist. I considered simply dropping the delete, but that would leave member lists without cleanup. So the constructor takes an owner choice, and the list deletes its view only when it is the owner. Separately, a Release method deletes the view while its window still stands. It clears editing_, the model, cellEdit_, parent_, table_, descriptor_, layout_ and the line and column counts, so nothing stale remains.

CUDlg's destructor must call Release on thePairList when the list's parent is this dialog, before the children go. The test should check several things. Release deletes the view and empties parent, table and lineCount. Reload and DeleteAllRows do nothing when unbound. A new Bind works again. A window-owned list whose view is deleted first sees View() return null. Another list's view is left untouched.